The save-target tests for WriteFileAtomically carry their own copies of helpers that the other file tests also need: the byte-vector alias, reading a whole file, writing raw bytes with a mode, and a per-test temporary folder that is cleaned up afterwards. One case also hand-rolls a fork-and-wait that duplicates the existing child-process helper, and owner, group and mode are checked field by field in several places. I want these tests to use the shared file-test helpers and to read shorter, with exactly the same behaviour checked.

The test file currently defines Bytes, ReadAll and WriteRaw itself, and builds SaveTargetTest on ::testing::Test. Its SetUp makes a folder with mkdtemp under a /tmp pattern, and its TearDown removes it with std::filesystem::remove_all. The mapped-file and song-file tests repeat much of the same setup. The shared test header is gaining Bytes, Cat, Text, ReadAll, WriteRaw (mode defaults to 0644) and a TempDirTest fixture that provides Path() and dir_ over a TempFolder. So I can delete the local copies, include that header, pull in Bytes, ReadAll and WriteRaw with using-declarations, and make SaveTargetTest an empty subclass of test::TempDirTest. Path(name) keeps its meaning, so the test bodies stay as they are. Several includes (gtest, sys/stat, unistd, filesystem, fstream, iterator, string, system_error, vector) then come from the header and can go, but I need <tuple> for a new helper.

The stderr case is the awkward one. It forks by hand, opens log.txt for append, dup2's it onto stderr, calls WriteFileAtomically("/dev/stderr", kData), _exits 0 or 1, and then the parent waits and checks the status. AsNonRoot already does fork, run, _exit and waitpid, but it always drops to nobody when running as root, which this case must not do. I will rename it InChild and add a nonRoot flag that defaults to false, so the privilege drop happens only when the flag is true and the effective uid is 0. The append case then becomes a lambda passed to InChild and compared against 0. The permission test passes true and keeps its old behaviour: as root it runs as uid/gid 65534 with no supplementary groups, otherwise as the current user, and it still gets -1 when the switch fails. One subtlety is that InChild maps an exit code of 255 to -1. The append lambda only returns 0 or 1, so that mapping cannot hide a real result.

The expected log content was built by copying kOld and inserting kData after it. The shared Cat({kOld, kData}) states the same concatenation directly. WriteRaw(Path("log.txt"), kOld) without a mode is equivalent to before, because 0644 was the value passed and is now the default.

For ownership I add Owner(path), which returns a tuple of st_uid, st_gid and st_mode & 07777 from Lstat. The "shared" snapshot becomes that tuple. The check after the write is then one equality against it, plus a check that its mode is 0666. The old code checked that the new file's mode was 0666 and that its uid and gid matched the original, so equality with a snapshot whose mode is 0666 checks the same things. The theirs.mid mode check takes element 2. The root hand-over becomes one comparison with make_tuple(65534u, 65534u, 0444u). That relies on uid_t, gid_t and mode_t comparing cleanly with unsigned values, which tuple's operator== allows across element types.

Something to keep in mind is teardown with the locked folder. The test still restores it to 0755 right after the child returns and before any skip, so the shared fixture can remove it. I also need to confirm that TempFolder removes everything in the folder even after a failed assertion, as the old TearDown did.

The tests themselves should pin down the same things as before: a FIFO written in place, devices written through, the stderr append keeping old content, a dangling link creating its target, EACCES and the folder name for files the user may not write, and root handing a replaced file back to its owner with owner, group and mode intact. No expectation is loosened.